The main window's Settings menu action has no real settings dialog behind it. Users need a proper settings dialog reachable from the main window. It should keep its state for the window's whole lifetime rather than start fresh on every open, and it should show the product's brand logo.

Today TFrmMain in namespace qp holds a Settings1 QAction next to the other menu actions, and the main window builds its pieces through private helpers: buildMenus, buildToolBar, buildCentral and buildStatusBar. Nothing in the header keeps a settings dialog, so whatever Settings1 triggers now probably doesn't keep a dialog around. I'll forward-declare a TFrmSettings class and hold a single FrmSettings pointer, created along with the window and living as long as it. That way the dialog keeps its state between openings instead of being rebuilt each time.

Following the existing pattern, I'll add a private buildSettingsDialog helper next to buildMenus. I'll also add a const brandLogoImage that returns a QImage the dialog can show. The pointer starts as nullptr, so the Settings1 handler must not run before construction finishes. I still need to check that the source file creates the dialog with the main window as its parent and connects Settings1 to it. A test should confirm that repeated triggers show the same instance and that the logo image is not null.